The extension bridge decides which API handles a page's call with a long hand-written chain of name comparisons. Every new namespace means editing that chain. The error domain text "Marrowgate.WebExtension" is also typed out separately in many files, and one header keeps its own differently named copy. The payload that handlers see is only borrowed from the incoming message, so a handler that answers later cannot rely on it. There are also counters nobody uses. I want one list of namespaces, one shared domain name, a payload that outlives the message, and the dead helpers gone, with no visible change for extensions.

Today `Bridge::answer` takes the message by const reference. After the match, listen and similar ops, it builds a `sender` and compares `message.api` against runtime, i18n, storage, alarms, tabs, windows, scripting, permissions and action, one by one. Each branch calls the matching `api::` function and wraps a non-empty result as `{"ok": result}`. An unknown name throws a `platform::Error` with the literal domain and "<api> is not supported." The `sender.payload` field is a raw pointer into `message.payload`. The sender also carries `answerLater` and `answerTextLater`, so replies can be deferred, but that pointer is only valid while the message is alive.

For dispatch I'll look the name up once through a namespace table, `api::findNamespace` in `webext/api/Namespaces.h`, and call its `handler` with the same context, sender, method and args. Keeping the chain and adding a tenth branch is the obvious alternative, but it keeps the list of namespaces buried inside the bridge. A table means adding a namespace touches only that table. The `{"ok": ...}` wrapping and the nullopt passthrough stay exactly as they are. A null lookup still throws with the same message text, so pages see no difference.

For the payload I'll take the message by value; `received` already owns its parsed `message`, so it can move it in. If a payload is present, I move it into a `std::shared_ptr<const std::string>` and store that in the sender. A handler that holds a copy of the sender, or captures it for a later answer, then keeps the text alive, and there is no copy of a possibly large string. This means the `payload` member of the sender type has to change from a pointer to that shared pointer. Any handler that dereferences it probably needs a look, since a null check still works but reading it may differ. The declaration of `answer` in the header must match the new signature.

The domain string gets one definition, `errorDomain` in `webext/ErrorDomain.h`. The bridge and the error helpers for alarms, action arguments, native messaging, the controller, the API argument readers, storage, the native port, the services defaults and the extension scheme will use it. `resourcesErrorDomain` in the resources header goes away and its doc comment is updated. Anything else still naming `resourcesErrorDomain` has to move over. The value stays "Marrowgate.WebExtension", so callers that match on the domain are unaffected. While I'm here, `heldListenerCount`, `instanceCount` and `ExtensionScheme::isInstalled` are no longer called, so I'll drop them, assuming the build confirms nothing else uses them.

Tests should check three things. Each of the nine namespaces still routes and still wraps its result in "ok". An unknown API still produces the "is not supported." error in the same domain. A call whose answer comes later can still read the payload after `received` has returned.